Unpacking a flash archive with 7z into a folder that already exists always merges: stale files from an earlier unpack stay beside the new ones. Callers need a way to ask for the existing folder to be replaced instead. Merging should stay the default, so present callers behave as before.

Today FileManager::unzipWith7z builds the target as the archive's parent directory plus its completeBaseName. It hands that path to ArchiveUnpacker, constructed only with the stopUnpacking flag. Nothing lets a caller say what should happen to a folder that already sits at the target. The header comment I plan to write makes merge the meaning: the folder keeps its other entries. The choice of merge or replace belongs in ArchiveUnpacker, since it owns the target directory. So I pass an ArchiveUnpacker::Target through rather than deleting the folder in FileManager before the unpack. Deleting it there would lose the old contents even when the unpack is stopped or fails.

The header gets the include and a defaulted parameter, Target::Merge, so current callers compile unchanged. ArchiveUnpacker's constructor probably still needs to take the value. Tests should cover both cases on a target that already holds an extra file. With the default, that file survives next to the unpacked entries. With replace, only the archive's entries remain. unpackedDir should still resolve to the canonical target path.